Some Sicredi motive tables can never be used when a return file is read. The layout's occurrence codes yield kinds that no table lists, so their motives fall through to " - Outros motivos". Examples are code 09, "baixado via arquivo", and 27, confirmation of a change of other data. CNAB 240 negativation write-offs have no table at all. Every table should be reachable from some occurrence code in its layout, and this should be guarded against regressions.

Each TTabelaMotivos lists the kinds it serves in Tipos, and TabelaDoTipo picks a table by kind. In CNAB 240 the write-off table names only toRetornoBaixado, but code 09 probably maps to toRetornoBaixadoViaArquivo. Likewise, the registration table lacks toRetornoAlteracaoUsoCedente, which code 27 probably yields. Those titles land on SufixoSemTabela and lose their texts. I am widening the Tipos arrays and keeping the general kinds, because a caller may still name them. I am also adding a 240 table for negativation write-offs with keys N1–N5, served by toRetornoExcusaoNegativacaoOutrosMotivos. Remapping the occurrence codes instead would change what other readers see.

To stop this drifting again, I want a test in the Sicredi fixture. For both c240 and c400, it sets the layout and collects the kinds Regras().CodOcorrenciaToTipo gives for codes 0 through 99. It then asserts that every table in TabelasMotivos240 or TabelasMotivos400 names at least one of those kinds, with each table traced by Nome. End-to-end return tests should confirm that the texts actually appear.